Building a satellite from orbital elements costs more than it should, and this shows when a large element catalogue is loaded and every entry is initialised in turn. Each construction spends time on avoidable work: epoch conversion goes through repeated floating-point floor calls, the object is built and then copied into the returned optional, and the model coefficients are reset and recomputed with duplicate trigonometry. Construction should get cheaper. The epoch's Julian date must stay bit-for-bit what it is today, and invalid elements must still be rejected the same way.

The first cost I want to remove is in `julianDateOfDayOfYear`. It turns a day-of-year into month, day, hour and minute with `std::floor` followed by `static_cast<int>`, and then builds the Julian date from several more `std::floor` calls on quotients such as `(mon + 9) / 12.0` and `275 * mon / 9.0`. Everything that gets floored here is non-negative in the main path. `days` lies in [0, 400), so `days - dayofyr` and the hour and minute remainders are at least zero, and a plain truncating cast gives the same answer as floor. The whole-day terms are small positive integers, so C++ integer division truncates exactly where floor would. The largest term, `367 * year`, fits easily in an int for the years `fullYear` produces (1957 to 2056). The doubles these terms summed to were integers that a double holds exactly, so doing that sum in integers first and then adding 1721013.5 and the day fraction gives the same result to the last bit. The fallback for `days` outside [0, 400) is January 0 of the year. In the current expression `floor(10/12.0)` is 0 and `floor(275/9.0)` is 30. With a positive year, `(7 * year) / 4` matches `floor(7 * year * 0.25)`, so that path folds down to a single line with the same value. Negative `days` only reach that branch, where they are added as a double and never truncated.

The second cost is in `Satellite::fromElements`. It default-constructs a local `Satellite` and then returns it into a `std::optional`, which copies or moves the name, the elements and the whole coefficient block. It would be better to build the object in place with `std::in_place`. The obstacle is that the default constructor is private, so the optional cannot call it. I'll add a public constructor that takes a tag type which is itself private. Only code inside the class can name the tag, so outside callers still cannot build an empty satellite, while `std::optional` can forward the tag it is given.

Building in place also means `initialise` no longer needs `c = Coefficients{}`, since it is writing into a freshly constructed object. I still need to check that every field in `Coefficients` has a default member initialiser. Otherwise, fields that `initialise` never writes (for example the deep-space ones when SGP4 runs) would now start out holding garbage rather than zero. In the same initialisation path, one sin/cos call per angle should serve inclination, argument of perigee and mean anomaly, and a binomial series can replace the `pow` call when `del` is small. That series may move results slightly, so it needs its own tolerance check.

For tests, I want the new Julian date compared bit-exactly against the current floor-based formula. The sweep should cover leap and non-leap years, the boundaries of each month, fractional days near a whole number, the edges of the [0, 400) range, and negative values. I also want `fromElements` to keep returning `nullopt` for non-finite values, non-positive mean motion, and eccentricity outside [0, 1).